The table window that a graph window's ATable command opens reaches for the global main form. It uses it for printing and for placing itself as an MDI child. Without a main form, for instance when a dialog is tested alone, it falls back to its own printer and a free-floating window. The table should instead get these services from whatever window owns it. That makes the behaviour the same everywhere, and tests can supply a fake.

Today TGridFrm::Print checks MainForm. If there is one, it uses MainForm->Printer(). If not, it builds a local landscape QPrinter. OpenTableView follows the same pattern: it calls MainForm->AddChild when a main form exists, and otherwise sets WA_DeleteOnClose and leaves the table as a top-level window. These two branches mean the standalone path behaves differently from the real one. They also tie the grid code to ui/app/main_form.h. The graph window is moving to a WindowHost reference that supplies channels, commands, the printer and child placement. So the table should take the same host. I'll add a WindowHost& parameter to the TGridFrm constructor and store it as host_. Print becomes a call to PrintTo(host_.Printer()), and OpenTableView always calls host.AddChild. The error_box include moves to ui/widgets. A null-host fallback would only keep the split alive, so I don't want one.

Callers must change as well. TGraphFrm's ATable command should pass its own host_, which still needs a look. Every test that builds TGridFrm needs a FakeWindowHost. A test should check that OpenTableView places the table through the host it was given, and that the table still closes along with its graph window.